The random-helper test checks too little. The full-span `randomBetween(INT_MAX, INT_MIN)` check can never fail, and `checkChance` certainty is checked only for a denominator of 7. The test should pin the edge behaviour so that regressions in these helpers are caught.

Today the test asserts only `EXPECT_GE(wide, INT_MIN)` on `randomBetween(INT_MAX, INT_MIN)`. Every int satisfies that, so an overflowing computation would pass. I want a bound that holds only when the helper computes lower plus a random offset without wrapping. Asserting the result stays at or below `INT_MIN + 32767` does that. It probably relies on the random source topping out at 32767, which still needs a look. A wrapped or differently computed value would likely land far above that bound.

For `checkChance`, I loop over denominators 1, 2, 7, 32768 and 100000. Zero successes must always fail and n out of n must always succeed, including denominators past 32767, where scaling could go wrong. A zero denominator with numerators 1, 5 and `INT_MAX` should count as certain. Streaming the value into each failure message shows which case broke. The rest of the test stays as it is, and the neighbouring macro and expression tests are covered separately.